The forum list has its own local helper that capitalises ASCII letters while skipping Shift-JIS double-byte characters. The new mail-upload command also needs to capitalise the recipient ID. The text helpers only offer a QString version that knows nothing of double-byte trail bytes. We want one shared byte-level capitalisation that leaves double-byte characters intact, so both places behave the same.

Right now foldedForSort in the forum-list reader copies the bytes and steps through them. When it meets a Shift-JIS lead byte it skips the next byte, because that trail byte can look like a lowercase letter. Otherwise it turns a to z into capitals. The text helpers have asciiUpper, but it takes a QString and maps QChars, so it cannot see lead and trail bytes. I need the same folding for a raw QByteArray recipient ID in the mail upload builder. Copying foldedForSort there would leave two versions to drift apart. Instead I am changing text::asciiUpper to take and return a QByteArray with exactly this lead-byte logic. Its header comment will note that double-byte bytes are left alone.

The forum list then calls text::asciiUpper for its name and code sort keys and includes the numbers header. The local function goes away. Any remaining QString callers of asciiUpper probably still need a look. A test should check that a double-byte character whose trail byte sits in the a to z range comes out unchanged. It should also check that plain lowercase ASCII becomes capitals, and that a lone lead byte at the very end is handled.